A sheet name containing a control character or the code point U+FFFE or U+FFFF is accepted today. The workbook is written anyway, and spreadsheet programs then refuse to open any of it. Such names should be rejected with an invalid_argument before any file is written, just as forbidden characters already are.

CheckSheetName already throws invalid_argument when a name contains one of the characters in XlsxWriter::kForbiddenInSheetNames. It says nothing about characters that XML cannot carry in an attribute. The sheet name probably ends up in such an attribute, so bytes below 0x20 and the UTF-8 sequences EF BF BE and EF BF BF pass the check and spoil the whole workbook. Escaping them is not the answer. The "_x" plus four hex digits escape belongs to cell text, and I don't want to assume it applies to attribute values. Refusing the name fits how the function already works.

I scan the bytes one by one. A byte below 0x20 throws. So does an 0xEF byte whose three-byte slice compares between "\xEF\xBF\xBE" and "\xEF\xBF\xBF". Because substr stops at the end of the string, a cut-off sequence at the end compares lower and is let through. The test should pin two cases: "Bad\x01Name" and a name ending in "\xEF\xBF\xBF". Both must throw, and no file may be left behind.